The command line's --tips option still loads a tip file through an old, oddly named entry point with its own one-off result shape. Loading tips should go through the same shared program operation the rest of the program uses, so all front ends behave the same.

Today `setUpSheet` locks the rows and, when `ctx.tipsPath` is set, calls `Textladen(s, path)`. That returns a `TextladenResult` holding an optional error text and the evaluation the clearing ran. The CLI ignores the evaluation and only checks the error, then builds its own message from the quoted path and the system text. The tip-file header is moving away from this. `Textladen` and its result struct go away, and I/O results become a uniform `Status`. So I call the program-level tip-file load from `core/program/operations.h`, which probably also backs the GUI session's load. I don't call the low-level tip-file reader directly, because clearing the unlocked rows belongs to the operation, not to each caller.

On failure I still throw `Failure` with the "--tips: cannot read" prefix. The message no longer inserts the path itself, so I still need to check that the `Status` error text names the file. The include changes from the tip-file header to the operations header. A test should cover two cases. With a missing path, setup should throw a `Failure` whose text starts with that prefix. With a valid file, the rows should be filled after the row locking has run.